The struct that tells the shared headless-browser launcher how to start one browser and recognise it as ready has a name that no longer fits how the code reads. The launcher and both browser starters (Firefox and Chromium) should call it by a clearer, consistent name, with no change in behaviour.

Today HeadlessBrowser::Start takes a HeadlessBrowserSpec. That struct holds the browser's name (used for the profile folder and the log file), the program, a command_line callback, an endpoint callback and the awaited text for the timeout message. HeadlessFirefox::Start and HeadlessChromium::Start each build one as a local named spec and pass it in. I am renaming the type to HeadlessBrowserOptions and the parameter and locals to options. The only reason is a clearer, consistent name: the fields, the order of the designated initializers and the logic all stay as they are.

The rename has to reach the header's struct and the Start declaration, and its doc comment that says "the browser of `spec`". It also has to reach every use in the Start definition. In the Firefox and Chromium starters, only the local's type and name change. Some lines in Start get longer, so they need rewrapping to stay readable. I should search the project for any other use of HeadlessBrowserSpec, such as a test or another browser, because the old name will no longer compile. No new test is needed: the existing tests for starting each browser should pass unchanged.